Today the request manager only takes request parameters as text and converts them to UTF-8 bytes just before sending. A caller that already holds the encrypted envelope as wire bytes must go through a needless text round trip. The manager should accept the envelope bytes as they are.

At present postUrl captures the parameters QString, hops to the manager's thread with runOnThreadOf, and send converts them with toUtf8, or posts "{}" when the text is empty. The envelope code can now produce the body directly as bytes through MLEncryptOperation::envelopeBytes. Holding that as a QString would cost a decode and then a re-encode on every request. I want a byte-taking entry point next to postUrl, and send should take a QByteArray body.

Rather than duplicating the guard and the thread hop, I'll have postUrl convert once and forward to the new byte entry point. That leaves one path doing the real work. The empty-body fallback to "{}" moves over to bytes, so an empty envelope still goes out as "{}", as before. The header needs a QByteArray include. A test should pin down three things: both entry points post identical bodies for the same content, empty input still sends "{}", and the callbacks still run under the context guard.